In the parallel delivery engine, a connection attempt can time out (curl error 28) while libcurl is waiting to write on it. If the next connection then gets the same descriptor number and also waits to write, its socket is not watched. The request only goes out when libcurl next checks connections in progress, roughly 200 ms later, instead of as soon as the connection is up. This adds needless latency after every connect timeout. The goal is that a new connection is always watched from the start, even when it reuses a closed socket's number.

Each descriptor has an entry in the `watches` table. It records whether the socket is in the epoll set, whether libcurl currently wants it, and the events registered. When `WatchSocket` sees an entry already `in_set`, it returns without touching epoll if libcurl wanted the socket all along and the events are unchanged. Only a socket that libcurl picks up again, after letting it go, is always told to the set again. That case covers a kept-alive connection whose number may now belong to a new socket.

The timed-out connect breaks this. libcurl was watching the socket for writing when it gave up and closed it. The kernel drops a closed descriptor from the epoll set on its own, but the entry still says `in_set`, `wanted`, and the write events. The next attempt gets the same number and asks for the same events. `WatchSocket` then sees an unchanged, still-wanted socket and does nothing, so epoll never learns of the new socket. The connect completes unnoticed until libcurl's own timer comes round. The root cause is that the table never learns when a socket closes or opens.

I want libcurl to tell me both. I already install `ConnectionOpened` as the sockopt callback for connection sockets. I'll have it also reset the entry for that number to a fresh one, not in the set and marked as a connection. I'll also install a close-socket callback that clears the entry and then closes the descriptor itself, since setting that callback hands the close to the engine. Both have to be set on every handle in `TakeTransfer`, next to the sockopt options. Clearing on close already leaves the entry out of the set, and resetting on open guards against any close I did not see.

The simpler choice would be to always issue an epoll change whenever libcurl asks. That would throw away what the table exists for, which is sparing the set changes across kept-alive reuse. Knowing the lifetime of connection sockets lets me save more, not less. An entry marked `connection` has only ever held that one socket, so a kept-alive connection picked up again with the same events needs no change at all. Other sockets, the resolver's for instance, are probably not seen through these callbacks. They could close unseen, so they keep being told again on every pickup. The comment on `SocketWatch` should say this.

There are a few edge cases. `CloseSocket` must bounds-check the number against `watches` before touching it, because a socket may never have been watched. It must return `close`'s result. It also has to work for sockets that never reached the set. I still need to check that `WatchOf` copes with numbers outside the table in the same way.

For the test, I need a connect that times out while libcurl waits to write. A listener whose accept queue is filled by one extra connection drops the plugin's SYNs, and with `"timeout_connect": 2` I can wait for exactly one `[28]` in the log. Then I accept and immediately close the queued connection. That frees room in the queue and gives the number back, so the next attempt should get the closed one's number. The test thread answers as the collector itself, so that no other socket takes the number in between. I poll for the connection, accept it, and read until "second" arrives. Then I check that the request arrived within 120 ms of the connection, well under the delay an unwatched socket would show. I also check that the second post completed and that `[28]` still appears only once.